When another workstation holds the write lock, a user on a server database gets "Error occurred in <place>" instead of the plain busy message SQLite users get. Both engines should report the same busy message, worded for the action that was held up. That way the lock reads as a wait, not as a fault.

Today the test fixture's heldUpReport helper branches on engine(). On SQLite it expects db::databaseBusyText(heldUp), and on a server it expects "Error occurred in " plus the place name, such as cmdOk_Click, txtAbst_Change or cmdImportAbs_Click. That expectation mirrors how the program reports things now. A server's lock timeout falls through to the generic error path, so it is named after the event handler rather than recognised as the registry being busy. The wanted behaviour is for a server lock timeout to be treated like SQLite's busy wait. The production change belongs in the error classification, and that still needs a look. The fixture then only has to pin the single message.

I'm dropping the place parameter entirely rather than keeping it unused. That way no test silently carries a stale handler name. The callers in the logon and commands tests change to pass only the HeldUp kind, or nothing for the default Save. The tests should check that on every engine the message starts with the busy text for SignOn or Save. The existing icon and title checks stay as they are.